The self-check harness treats the enclosure load on the slab windows (TxtQ(0)) as a plain additive action. Because of that, two cases show up as pending anomalies: an edge-column slab near its limit reads a smaller deflection with more load, and a waffle slab reads a higher coefficient with more load. Both are real statics. The enclosure on an overhang's free edge is a permanent load, and it relieves the end span until the exterior support's 0.30 M0 cap. The harness should accept those rises only where an edge overhang still relieves the span, and should keep flagging them everywhere else. This applies to both the new-construction and rehabilitation slab windows.

Today FrmPlaca and FrmRhPlaca each declare TxtQ(0) as a bare action and then park the odd readings under Pendiente with prose notes. Those notes are EHE-98 edge-column deflection for FrmPlaca and the waffle coefficient for FrmRhPlaca. That silences the symptom but not its reason. The reason is that the enclosure's root moment, taken at its favourable value, holds the exterior support. So the span's moment and deflection fall as the load grows, until the cap is reached. Past the cap, extra enclosure only loads the root and the edge bands. The calc side already exposes VoladizoAliviaVano on a ResultadoPlaca, and calc_placa_test pins it in CerramientoDelVoladizoAliviaElVanoHastaSuTope.

I'll put a shared declaration in the placa helpers, used by both windows. It declares TxtQ(0) with Efecto::Ambos, names the result boxes that may rise, and adds a Cuando predicate. The predicate reads the window's last result and asks VoladizoAliviaVano. A per-window lambda supplies that last result through a dynamic_cast to the concrete window type. That keeps one rule and one explanation rather than two divergent Pendiente notes. FrmPlaca passes all three result boxes, and FrmRhPlaca passes TxtRes1 and TxtRes2. The predicate must return false when there is no result, or when the result did not calculate.

The window tests need to show that the condition follows the panel. Each test opens a reticular and a solid window (FrmForjRet/FrmForMaci, or Abre(ret) on the rehab side) and finds the TxtQ(0) action with a non-empty cuando. It then sets a floor, zero enclosure and an edge-column position (OpPosPil 1) and calculates. It asserts LuzX1 > 0 and expects the predicate true. Switching to the centre position (OpPosPil 0) and recalculating must make it false, because there is no overhang there.